When the event loop already watches the UDP socket, the periodic timer poll still reads the socket as well as the card. The socket's own readiness starts a poll anyway, so this reading is redundant. A timer poll made in that state should take only the card's frames. The socket's frames should wait for the poll that the socket starts.

Today pollServices() calls kopPoll() and then routerReceiveMessages(), which drains both the card's blocks and the UDP socket in every poll. onTimeoutPoll runs that whenever a poll is due, even while watchedLink_ shows the socket is being watched. I plan to give pollServices, TTalvor::poll and runPoll a fromUdp flag and pass it through to routerReceiveMessages. The timer passes watchedLink_ < 0, so it still reads the socket when nothing else would drain it. Other calls probably keep the full poll through a default of true, which the existing no-argument calls rely on. I am not skipping the timer poll altogether, because the card has no watcher and still needs it, and timers tick there too.

The test should queue one card frame with code 7 and one UDP frame with code 201. A card-only poll must deliver just 7. The following full poll must then deliver 201, which shows the socket's frame was left waiting rather than lost. The router side still needs a look to confirm it honours the flag.